Converting Windows-1252 bytes to text always builds a fresh string on the heap. That is a problem for live pictures whose labels keep changing many times a second. A caller should be able to convert into an existing string and reuse its buffer, so repeated conversions allocate nothing.

Today fromWin1252 takes a byte view and returns a new QString built with Qt::Uninitialized at the byte count. The loop then writes each byte into it, and bytes 0x80–0x9F that have an entry in kHigh are mapped to that entry. Every call allocates. The label drawing in the analysis painter is moving to a fixed set of slots that are reused. It probably wants to keep one QString member and fill it on each miss, so it needs an overload that writes into a caller's string. I keep the returning form, make it a thin wrapper over the new one, and put the loop in a single place.

The new overload calls resize on the output rather than building a new string. resize keeps the buffer when it is unshared and already large enough. It also shrinks cleanly, so a short text after a long one leaves no old characters behind. Calling data() detaches the string if it is shared, so I must not write through constData. Every index up to the new size is written, so nothing stale is left. A test should pin down that a narrow label followed by a wide one, and the reverse, still shows exactly its own text, and that non-ASCII bytes such as ä convert correctly.